When an input audio stream is decoded as float, its samples can contain NaN or infinite values, and today these pass straight into the collected music buffers. Such samples should be treated as silence, so that one bad value cannot poison later processing or the exported audio.

After the reader pulls a block, `made` samples sit in `left_` and `right_`. The first `keep` of them, which is at most what is still `needed_` beyond what `music_.left` already holds, are appended to `music_.left` and `music_.right` unchanged. A float source can legally carry NaN or ±inf, and those values then flow into whatever mixing, gain or encoding comes next. A single NaN propagates through any sum or filter, so the damage spreads well beyond the sample itself.

I plan to scrub each channel in place with `std::isfinite` over the whole `made` range before the copy, replacing anything non-finite with 0. Doing it at this one point keeps later stages free of checks. Clamping infinities to full scale is a possible alternative, but NaN has no sensible value except silence, and treating all of them the same way is simpler. Only the first `keep` samples are copied here, so whether the rest of the block is used elsewhere still needs a look. Scrubbing all `made` samples covers both cases, and the cost is trivial. I need `<cmath>`. A test should feed NaN, +inf and -inf into both channels and confirm that zeros land in `music_` while finite neighbours stay untouched.